Every lazily loaded library (gumbo, libarchive, hunspell, the HTTP module) needs two functions or a lambda that repeats its list of calls. Declaring the call list once should be enough to get them resolved, and a single accessor should return null with a Danish error when loading fails.

Today a struct gets its function-pointer members from LAZYLOAD_MEMBERS. Each caller of lazyload::calls then passes a fill lambda that repeats the same X-macro list through LAZYLOAD_RESOLVE. For gumbo the header only declares gumboLoaded(QString*) and a gumbo() that returns a reference, which makes callers check first and fetch second. I want the struct to know how to resolve itself, so LAZYLOAD_CALLS will emit both the members and a resolveWith(Resolver&) method. calls<T> can then drop its Fill parameter and call l.calls.resolveWith(resolver). I'll also make the static initializer lambda capture soname by value instead of [&].

With that in place gumbo() becomes one inline accessor. It returns a const pointer and takes an optional error, so readRecipe checks gumbo(&result.error) directly. A caveat: the loaded result is a static per Calls type, so only the first soname counts, which the comment should state. libarchive, hunspell, the HTTP module, the lazyload test and any other users need updating too. Because the lazyload comment now says error is set "when given", probably a null error must be accepted. The libc test should still resolve strlen and call it correctly.